Saving a record set as XML opens and commits its own temporary file, separate from how the rest of the program saves files. Other save paths have been moved onto one common save routine, which is expected to keep the old file intact and report the failure when the disk refuses the write. The XML export should go through that same routine, so that it behaves and reports errors like every other save.

Today SaveRecordSetXml checks that the record set is open, then opens a QSaveFile itself. It streams the XML through a QXmlStreamWriter and commits only when the writer reports no error. The error text comes from file.errorString(). The project already has a shared SaveFile in text/FileSave.h that returns a FileSaveResult with ok and error. The CSV writers and the widget exporters are being moved onto it, probably so that all saves get the same atomic replace and the same failure reporting. Writing XML as a stream doesn't fit the byte-array form of SaveFile. So I'll use the overload that takes a callback on a QIODevice, as the BMP export does.

I'll move the body that writes XML into a WriteRecords helper in the anonymous namespace. It writes to the device it is given and returns !xml.hasError(). The open-table check stays in SaveRecordSetXml, ahead of any file work, with the same message. SaveRecordSetXml then passes a lambda that captures records and name, and copies saved.error into error on failure. The QSaveFile include goes away. Whether SaveFile adds the path to its error text is a question for SaveFile itself, not this caller. The new FileSave tests already cover a file-size limit and a full disk. For this file, a test should check that a failed save returns false with a non-empty error and leaves the old file unchanged.